When the console window is closed, or the user logs off or the machine shuts down, Windows ends the process as soon as the stop handler returns. The program loses its orderly stop: partial files are not kept and the log is not written. The handler should hold the system back until the program has stopped in order. Ctrl-C should still only ask the program to stop.

Today ClearFlagOnStopRequest stores the flag pointer in g_running and installs a handler. On POSIX that is a sigaction handler for SIGINT and SIGTERM. On Windows it is a console control handler. Both just clear the flag. For CTRL_CLOSE and the log-off and shutdown events, Windows kills the process once the handler returns, so clearing the flag does nothing useful. The handler has to wait until main's cleanup is done. That needs an end point, so I'm turning the free function into an RAII class, CStopRequests. Its destructor marks the orderly stop, and main declares it right after the options, so it is destroyed after everything else but them. The POSIX side only gets the same interface. A signal handler may not block, so there Handle clears the flag and returns.

I'm putting the shared logic in a static Handle(StopRequest) that the system handler calls and that tests can call directly, since a test cannot make the system send a close event. Handle returns false when no object exists. The test should check that on Windows "stopped in order" comes before "handler returned" for Close. It should also check that Interrupt only clears the flag, and that Handle fails both before construction and after destruction.